Finding the point of a terrain triangle nearest to a given point is coded privately inside the sphere-versus-ground collision code. Other contact code that works with the same ground-cell triangles cannot use it without copying it. The wanted outcome is one shared way to get the nearest point on a ground triangle, together with whether that point lies inside the face or on an edge or corner. It should live with the other ground-contact triangle helpers. Sphere-ground collision must behave exactly as it does today.

Right now the collision file has a static helper, closest_on_triangle, used by collide_sphere_ground. For each triangle of the cells near the sphere, that function builds the face normal from the cross product of the two edges. It then calls the helper to get the foot point. The helper projects p onto the triangle's plane. It checks that projection against all three edges using the sign of (edge × (q − a))·n. If the projection is inside, it returns it and true. If not, it clamps p onto each of the three edge segments, keeps the nearest one, and returns false. The caller uses that flag to decide whether the distance turns negative, which happens when the centre sits beneath the face.

The need is reuse. The triangles come from contact_cell_triangles, which already lives in the shared ground-contact module and is declared in its header. The nearest-point query belongs next to it, so any contact routine can call it instead of carrying its own copy. I'm moving the body over without changes as contact_closest_on_triangle, with the same signature. I could keep a thin static wrapper in this file, but that just adds another name for the same thing. So I'll call the shared function directly and delete the local one.

The shared module needs a dot helper of its own, because the helper depends on it. I'll add a file-local static dot there. That module also uses INFINITY, so I'll check that it gets the math header through one of its includes. The header comment should record the things callers depend on. The normal may be any length, since it is divided by dot(n, n) and never normalised. The return value tells a face contact apart from an edge or corner contact. A degenerate triangle with a zero normal would divide by zero. That is true today as well, so I'm leaving it alone.

A test should pin down three cases on a simple triangle. A point above the interior should give its vertical projection and true. A point off to the side of one edge should give the clamped point on that edge and false. A point beyond a corner should give that vertex. A test should also check that a normal scaled by some factor gives the same result. Finally, the existing sphere-ground tests should still pass unchanged, especially the sign of the depth when the centre is below a face.